The quantity column ("Items") in the order list has a fixed width of 30 pixels. With a larger font or a longer translated caption, the header text gets clipped. The column should be at least as wide as its caption, never narrower than 30 pixels, and the item column should still take up the remaining room.

Right now RefreshOrderList starts qtyWidth at kQtyWidth and only grows it to fit the line contents. The header caption is never taken into account, so "Items" can be cut off when the font or style makes the caption wider than the constant. The header already knows how much room its caption needs through sectionSizeHint(kQtyColumn). Taking the larger of that hint and kQtyWidth as the starting width fixes the clipping and leaves the later per-line growth alone. Hardcoding a bigger constant would only move the problem to the next font. While I'm in this area, I'm also giving the status bar labels horizontal margins in dialog units so their text doesn't touch the edges.

The tests currently assume a width of exactly 30. The layout test should expect std::max(30, header sectionSizeHint(1)) for column 1, leaving the other four columns at 18. It should then expect column 0 to get the viewport width minus that value minus 72. The scroll-bar test should compare column 1 against the same max. That way the tests keep passing when the caption is wider than 30, and they still check that the last section ends exactly at the viewport edge.